The unit tests have grown heavier than they need to be. Several of them repeat coverage that is probably already there elsewhere. Some data-driven tests need a `_data` companion, column declarations and, for the box-presence test, a metatype declaration for the emulator's `Fault` enum, just to loop over a handful of cases. I want a leaner suite that is quicker to read and maintain. The box-presence scenarios must keep checking the same things: two separate boxes, a duplicated ID, a box whose probe is rejected, and a box that cannot be opened for lack of permission.

Today the presence test is split in two. `presence_data` declares three columns: the list of boxes, the `Fault` applied to box 2, and the expected presence map. It then adds four named rows. `presence` fetches these columns with `QFETCH`. Because `Fault` is used as a column type, the file has to carry `Q_DECLARE_METATYPE(BoxEmulator::Fault)` at the top. That declaration exists only to serve this one data table. The file also has a `scaleColour` test that feeds a table of component and brightness pairs, including NaN, infinity and 1e30, into `DeviceLink::scaleColour`.

I plan to fold the presence rows into a single range-for over an initializer list of tuples, using structured bindings for `boxes`, `fault` and `map`. That lets the metatype declaration go. It also matches the pattern the file already uses for `scaleColour` and `temperatureCurve`, which loop over local row lists rather than using Qt's data tables, so the file ends up consistent. I could keep the `_data` form and only drop the test it accompanies, but the metatype line would still be needed for this one case, and the loop form is the lighter of the two. The `scaleColour` test goes in the same trim. Its edge cases are the overflow and non-finite brightness values, and before I drop it I still need to confirm that coverage of `scaleColour` lives somewhere else.

The tuple list needs some care. The first element is spelled `std::tuple{QList<int>{0, 2}, Fault::None, "1010000000000000"}`. That deduces the element type, so `map` becomes a `const char *`, and the later braced rows convert to it. Two consequences follow. The comparison with `state.checkControllerStr` needs an explicit `QString(map)`. The per-box check `map[b] == '1'` and the final `map[2] == '1'` keep working on the character array. The row names disappear, so the one name that carries meaning, "duplicate ID", becomes a short comment on that row. The column description moves into a comment above the function.

Everything that used to run per row now has to sit inside the loop body. That means a fresh `ControllerState`, `BoxEmulator` and `DeviceLink` for each case, and the `QTest::ignoreMessage` for the permission warning registered only when `fault == Fault::NoPermission`, just before `connectAllBoxes`. The checks stay the same. `firstUnopenableBox` returns 2 or -1. A box counts as connected exactly where the map has a '1'. A box keeps its handle only if it was plugged in and is not the locked box 2. The trace starts with one probe line per connected box. A final `setFanLedCycle(2, 0)` adds a line only when box 2 passed its probe.

The loop form has a cost. A failing `QCOMPARE` returns from the whole function, so later cases do not run, and the failure report no longer names the row. With four short cases I accept that. The comment on the duplicate row and the distinct maps make a failure easy enough to trace.

The same slimming applies across the other test files. There the out-of-range profile test, the change-language and saved-settings tests, profile buttons, the failed translation load, the older-download note and the periodic timers tests go. The XML profile test moves from a `_data` table to a local tuple list. Once this is done, the presence test should still cover all four scenarios with identical assertions. The suite should still build with no leftover `QFETCH` or metatype for `Fault`.